Opening the play dialog and starting a match without touching anything still changes the game's settings. The dialog always starts at zero bots instead of the count the installation already uses, and a line for the bot count gets written even when the game would already use that value, because it comes from the default settings file or the game's own default. I want the dialog to start at the installation's current bot count, and an untouched dialog to leave the settings exactly as they were. Only a real change should be written.

Today `BotSetting::of` reads one settings file, parses it and looks up `botsKey` in the death match section. A line is queued whenever the value differs from the request or does not parse as a number. The game does not take the value from that one file alone, though. When the active settings file does not set it, the value comes from the defaults file it is made from, and when neither sets it, from the engine's default, `BotSetting::defaultBots`. So asking for the value the game already uses still writes a line when the key lives elsewhere or is missing. The listen-bots check has the same blind spot. The dialog also has no way to learn the current count, so it starts at zero, and the memory of past choices cannot stand in for the file.

I'll put the lookup in a small local class. It reads the active file and then the defaults file, skips any that cannot be read, and returns the first non-empty value for a key. Its bot count falls back to `defaultBots` when the value it finds does not parse as a number. `BotSetting::current` exposes that count so the platform can hand it to the dialog, and `of` uses the same lookup for both the bots and listen-bots comparisons. Sharing it keeps what the dialog shows and what `of` decides from drifting apart. `of` still reads its own source file, but since it no longer parses those bytes itself, it should still reject a file the game could not read. So I'll check `GameSettings::whyUnreadable` on it and report through `whyNotFor`. An empty value counts as unset, and listen is checked only when bots are above zero, as before.

The dialog and `MatchMemory` need follow-up so the bot count comes from the settings rather than memory. Tests should cover several cases. Requesting the default count with no key anywhere writes nothing. A value set only in the defaults file is respected. Leaving the dialog untouched produces no edit at all.